When standard output cannot take everything written to it, for example on a full disk or /dev/full, the program still exits with success, and the totals line is silently lost. We want a failing status and a message on stderr when this happens. A stopped run should also end cleanly, not leave partial output behind.

Today dsSimulationLoop parses options, opens the Session, runs headless or windowed, and exits with 2 when the run stopped with status 2 before any frame ran. Nothing checks whether stdout actually accepted what was written to it. The totals line is written after the host returns, so the only place a write failure can be caught is at process end. I will register that check as the very first thing in the loop, so it covers every path, including early exits. It ends the process with status 1 and prints one stderr line if stdout could not take its data.

Stop signals need care too. I will install the handlers with catchStopSignals only after session.open succeeds, so a signal during option parsing or open gets the default behaviour. If the run returns 2 with zero frames, I will call session.discardOutput before std::exit(2), so no half-written output is left. Tests should check that writing to /dev/full gives exit status 1 with one stderr line. They should also check that stopping the run before its first frame leaves no output and exits 2.